At startup the program builds all seven windows, including the correction window and the results window, even though many sessions never open either. Those two should be built only the first time something uses them. When they are built, they should look exactly as if they had been built at startup: the same help texts in their memo fields, the same place, and the same size. That includes the results window being wide enough for its tabs. Closing the main window and destroying the windows in tests must still work when the two were never built.

Today the help walk in loadHelpComponents resolves each text component's window through windowOf. For the results window it returns FRMGrafika directly. It then looks up the target QPlainTextEdit and fails with the "Chyba" message if the memo is missing or the file cannot be opened. That assumes the results window already exists. Once FRMGrafika becomes an on-demand holder, touching it in windowOf would build the window just to fill a text. That defeats the point. So windowOf returns nullptr while FRMGrafika.made() is false.

The walk must not treat a null owner as an error. It still opens the file, so a missing help file is reported at start as before, and it only complains about a missing memo when the owner exists. The walk sets helpLoaded_ when it gets through, on both the End entry and the fall-through return. When the results window is built later, secondaryWindowMade calls loadHelpTexts, which fills only the ResultsWindow text components. I considered rerunning the whole walk at that point. That would redo pictures and the main-window texts and could pop error dialogs long after start. So loadHelpTexts quietly skips a memo or file that is gone and leaves that text empty. It returns early for anything that isn't a TFRMGrafika, since the correction window carries no help texts.

Elsewhere, formShowWork records secondarySize_ and fits only windows already made. The maker hands each new window to secondaryWindowMade for placement and size. closeEvent and destroyWindows must avoid building a window just to hide or delete it. A test should check that neither window exists after createWindows, and that touching them appends them to creationOrder.